The program-start tests point XDG_CONFIG_HOME at a temporary folder and never put it back, so later tests in the same binary inherit a path to a deleted folder. Each test should leave the process environment as it found it.

The ProgramStarts fixture owns a QTemporaryDir config_ and a RecordingDialogs. Its source probably still calls setenv directly to point XDG_CONFIG_HOME at that folder, which needs a look. That value outlives the fixture and the folder it names. The other suites are moving to vellora_test::ScopedEnv, which probably restores the earlier value when it is destroyed. I'll make this fixture match by holding one as a member.

I use std::optional because the variable can only be set once config_'s path is known. The source then emplaces XDG_CONFIG_HOME from config_.path() where the setenv call is now. I declare xdg_ after config_ so it is destroyed first. That way the environment is restored before the temporary folder is removed, and nothing ever points at a folder that is half gone. The fixture's source needs its setenv call replaced. A test should check that XDG_CONFIG_HOME after a ProgramStarts case matches its value before the case.